Several screens open the same process lookup, and each one repeats the table, the column list, a numeric setting and the key column by hand. The opening screen has it twice, and the deletion screen has a third copy that differs only in sort order. If one copy is edited, the others drift and users get different lookups for the same thing. The lookup call itself takes a long run of loose positional arguments that are easy to mix up. I want one shared definition of the process lookup, with the sort order as the only variation, and a lookup call that is harder to get wrong.

Right now `Pesquisar` takes the shell followed by four separate values: a table expression, a comma-separated column list, an integer and the key column. `procurar` and `duplicarProcesso` each build the process lookup from scratch with "processo order by referencia", the columns "referencia, ref_cliente, cod_processo", the integer 2 and "referencia" as the key. `TfrmExcluirProcesso::pesquisar` builds the same lookup but sorts by "cod_processo desc". The client and despachante lookups use the same call shape with their own tables, columns and integers.

I will bundle the four values into one request object that `Pesquisar` takes as its second argument. Callers then write them as a single braced group, which keeps the lookup definition in one value that can be built once and returned from a function. Next to `contarDUE` I will add a small function that builds the process request from an ordering string. The caller that needs a different sort passes its own order, and the others pass nothing. The default has to be "referencia" so that `procurar` and `duplicarProcesso` keep their current ordering. That default probably belongs in the header declaration, which I still need to check. I considered adding overloads of `Pesquisar` for each entity. I rejected that because only the process lookup is repeated. The client and despachante searches appear once each, so they only switch to the braced form and keep their own values.

Every other caller of `Pesquisar` across the project has to move to the new form, or it will not compile. I need to search for all remaining uses, including other screens and the lookup dialog's own header. The ordering is glued onto "processo order by " as raw text. It only ever comes from literals in code, so no escaping is involved, but the parameter should stay internal and not carry user input.

A test should check that the shared builder with the default order gives "processo order by referencia", the three columns, 2 and "referencia". With "cod_processo desc" it should give the same request except for the table expression. Those two cases cover exactly what the three old call sites produced.